The comment explaining runChecked's behaviour sits above focusFirstBox instead of above runChecked. So the two doc comments run together, and a reader sees the wrong description for focusFirstBox. Each function's comment should sit directly above the function it describes.

Right now, two comment blocks are stacked above focusFirstBox. The first tells how the dialog runs until OK finds the model's check passing or Cancel is pressed, that take writes the widgets into the model, and where the buttons and title come from. That is all about runChecked, which comes after focusFirstBox and has no comment of its own. Probably focusFirstBox was put in between a comment and the function it belonged to. The fix is to move that block down so it sits directly above runChecked, and leave the focusFirstBox comment where it is.

This change touches comments only and does not alter behaviour. No test is needed beyond the file still building. I'll copy the wording exactly, without rewording or merging the two comments, so each function keeps its own description.